The skin engine's test helpers are duplicated across fixtures. The scrolling tests, the control probe tests, the tab-family tests and the probe skin each carry their own copies of the same small helpers: one that wraps a bitmap as a skin element, one that builds a strip of solid frames, one that fills a bitmap, one that finds a control's skinner and one that counts pixels of a colour. Fixtures also set up their engine in slightly different ways. I want one shared set of helpers and one shared fixture setup that every skin test uses, so a fix only has to be made in one place.

Today the scrolling fixture defines its own `Picture` wrapper and builds its three-frame strip with nested loops over `SetPixel`. It looks up a control's skinner by walking `Controls().Skinners()` on the form's skin window, and it counts coloured pixels with a private `Count`. After calling `SkinFixture::SetUp()` it also calls `engine->SetSkinData(ScrollingSkin())`, which replaces the skin the base fixture has just loaded. Other test files repeat the same pieces. The tab-family fixture builds its whole form and engine by hand. The probe skin code has its own copies of `Filled` and `Picture`.

I'll move `Filled`, `Picture` and a vector-based `FrameStrip` into the shared probe skin code. In the fixture header I'll give `SkinFixture` a virtual `SkinData()` and a `SkinnerOf` helper. A fixture that needs another skin then overrides `SkinData()`, so the engine gets that skin before `SetActive` and `Loaded` and is never loaded twice. That is better than keeping the extra `SetSkinData` call after setup, which loads the skin after the engine is already active. The scrolling `Strip` becomes a single `FrameStrip` call with a square frame of `kButtonSize`. I leave the corner-transparency flag off, which matches the old loops that painted every pixel. The local `SkinnerOf` member goes, because the base fixture now provides one with the same signature.

I'm also dropping `Count`. Any caller in the scrolling tests probably needs to switch to a shared pixel counter, and I need to check which one the shared code keeps. The shared `FrameStrip` must fill each frame exactly as the old code did, and the scrolling tests should still pass unchanged. The most important checks are the thumb and arrow frame colours, which confirm that the strip layout and the skin override through `SkinData()` still work.